The command-line tool has no `map` subcommand. Users want one as a first-class command next to `run`, `distance`, `lookup`, `matrix` and the rest. It should be wired into the normal dispatch, and it should not change the order in which the existing commands appear in help output.

In main, each subcommand is registered by calling its add_*_command function on the app. The result is paired with a lambda that runs the command, and these pairs go into the commands array. The loop then walks that array and dispatches by the command's name. Most commands get a settings struct declared earlier, whose common member receives the separators. The new map command is built differently: add_map_command(app) takes no settings object, and map() is handed the CLI::App itself. That probably means map reads its own options from the subcommand. To let the lambda reach that App, I declare a CLI::App* map_command as nullptr before the array and assign it inside the initializer.

The lambda captures by reference, so it reads the pointer when it runs, after the array is built, and never sees the nullptr. I add the entry after completions, because registration order is probably the order help lists the commands in. I also need to include cli/map.h. A test should check that map dispatches correctly and that the help listing keeps the existing commands in their order, with map last.